The response table for a coupler lumps its losses into a single conductor-loss figure and a total, and it gives no amplitude balance between the coupled and through ports. Users want the balance. For couplers given by dimensions, they also want each mode's attenuation split into conductor and dielectric parts, on both the closed-form model and the field solution, so they can see where the loss comes from.

Today the header offers return_loss_db and directivity_db as helpers on FourPortResponse, but nothing for coupled less through. I'm adding amplitude_balance_db beside them; it should read about 0 for a hybrid. For the loss breakdown, the section's attenuation comes from attenuation_at, which gives only the per-mode totals. The field path's field_attenuation discards the conductor and dielectric parts it already computes. So I'll factor out the shared field_loss call and have a parts variant return both. On the model side, mode_attenuation with a zero loss tangent gives the conductor term alone, and the dielectric term comes from dielectric_loss, which is the same for even and odd modes.

The function returns nullopt for a coupler given by impedances. When FieldFailure is thrown, it returns NaN in all four parts, and the response columns should show NaN there rather than abort. Tests should check that conductor plus dielectric equals the existing ModeAttenuation totals on both paths.